The transaction header gives its system-operations parameter a default of the native Windows implementation. That ties the shared transaction code to the Windows backend, and it lets callers drop the backend without noticing. Every caller should pick the backend it means to use.

Today TxnBegin and TxnRecover default their SystemOps pointer to NativeSystemOps(). So the header has to see that Windows declaration, and any caller can quietly get the real filesystem. Tests meant to run against a fake backend would then touch the real disk if someone forgot the argument. Removing the default turns such an omission into a compile error, and the header no longer depends on the native backend.

I could keep the default and add overloads, but that keeps the hidden coupling. The way the code already threads an ops pointer through calls points to just making it required. ExtractPayload probably gets the same treatment in its own header. Every call site then passes NativeSystemOps() and includes payload/system_ops_win.h itself. That covers the wmain extractor, the finish-install ExtractInstallPayload, the TxnExtractOnDisk helper, and TxnRecover in the on-disk rollback test. Behaviour does not change, so the existing on-disk tests, such as AnInterruptedCommitIsRolledBackByTheNextRun, should still pass with the explicit argument. No new test is needed beyond a clean build.